Two table boundaries misbehave. Importing an Arrow table whose frame column is dictionary-encoded quietly treats the dictionary indices as frame numbers, and other dictionary-encoded columns are not clearly named as the problem. Such columns should be refused with a message that says what a table accepts. Separately, asking numpy for a no-copy array of a table whose rows are not in one block should fail with a ValueError that explains why, without depending on how a given numpy version treats a copy=False request to from_dlpack.

In from_arrow I classify each column by its Arrow format string. A dictionary-encoded column's format describes its index type, not its values. Arrow indices are integers, so a dictionary column named "frame" passes the `number` test and its indices are read as frame numbers, which is wrong data with no error. Any other dictionary column lands in whatever branch handles non-float columns, with a message that does not mention the encoding. I check `c.dictionary != nullptr` before everything else and call refuse_column with a message saying the column is dictionary-encoded and restating what a table takes. Decoding the dictionary is out of scope here.

On the numpy side, the copy=False path in `__array__` currently calls numpy's from_dlpack with copy=False and rewrites a BufferError into a ValueError. That makes the result depend on whether and how the installed numpy forwards copy to `__dlpack__`, which I expect varies between versions. The only case where sharing is impossible is rows that do not lie in one block at one stride, and dlpack already works that out inline. I move that loop into rows_in_one_block and move the refusal text into a shared rows_not_shared constant. `__array__` can then check first, raise its own ValueError with the same wording, and call from_dlpack without a copy keyword, knowing dlpack will share. dlpack keeps raising BufferError with the same text when copy is false and the rows are split.

There are edge cases. rows_in_one_block returns false for zero rows or zero columns, so an empty table refuses a no-copy array, just as dlpack refuses copy=False today. The stride includes the frame column when there is one. Tests should cover a dictionary column named "frame", a dictionary value column, a numpy copy=False array of a split table raising ValueError with the shared message, and a contiguous table sharing memory.